The code that builds a click's hand-back record is written out twice: once for the windowless computation and once for the in-window path. Both copy calculation, heading, codes, patient, request, results and source field by field. A field added to one copy can be missed in the other, so the two outputs drift apart. The work is to keep them identical by construction.

Today a shared helper, HandedInputs, builds only the inputs list with cautions. Compute and the InstallHandBack lambda each declare a HandBack and fill everything else by hand. The parts that come from the calculation, the record and the HandIn are the same in both: method, heading, codes, patient, request, results and source. Only program, version, clicked time and summary depend on context. In the windowless path program, version and clicked time come from the Computation; in the window path they come from the program, version and latest click. So I widen the helper to return the whole HandBack minus those four fields. It takes the HandIn so that patient and request are set inside. Text and caution stay injected as callbacks, because one path reads computed texts and the other reads widgets.

Each caller then sets program, version, clicked and summary after the call. The header comment has to list exactly what is left for the caller. Tests should pin down that the windowless JSON output stays byte-identical, and that both paths fill the same fields for the same record.